Saving a large ADO XML file after editing a few rows rewrites the whole document, and opening one gives no sign of how far the reading has got and no way to stop it. When a file is opened, the reader should be able to report where each row sits in the original bytes and where the data section begins, but only when that layout can be trusted. It should also report progress now and then and allow the caller to abort. Saving can then touch only what changed, and long loads become visible and cancellable.

Today `ReadAdoXml` takes the document and an optional target field list, and builds a `TReader` that walks the XML with `TXmlScanner` and fills a `TAdoDocument`. It keeps nothing about where things lie in the file. The scanner already knows each token's start through `Offset()`, and its header is gaining `End()` (just past the last token) and `SelfClosing()`. So the raw positions are there; the reader simply throws them away. A caller that wants to rewrite only part of a file, as the new `AdoXmlHead`, `WriteAdoXmlRows` and `AdoXmlTailStart` in the header suggest, has nothing to work from.

I will pass an optional options pointer through `ReadAdoXml` into `TReader`, defaulting to null so current callers are unaffected. The options carry a row-span vector, an `Indexable` flag, `DataStart` and a `Progress` callback. The design choice is to be conservative: record spans only in the simple layout that a writer like ours produces, and otherwise drop the index rather than record something partial. In that layout there is one `rs:data` element with an end tag, and its only children are `z:row` elements. Some files do not fit this. They may have a second data block, a self-closing `rs:data`, rows inside `rs:insert` or `rs:update`, or any other element directly in the data. For all of these I clear `Indexable` and empty the spans. Trying to index such files would mean modelling the update semantics at the byte level, which gains nothing.

Offsets must be the file's offsets, not the buffer's. A UTF-8 byte order mark is stripped before scanning, so I carry a shift of 3 into the reader and add it to every span and to `DataStart`. UTF-16 input is decoded into a fresh UTF-8 string whose offsets have no relation to the file, so that path marks the document not indexable at once. `DataStart` is set to the shifted `End()` of the `rs:data` start tag. After reading, a `DataStart` of zero means no data element was seen, and that also counts as not indexable. Whenever `Indexable` ends up false I clear the spans, so a caller never sees a half-filled list.

Per-row bookkeeping goes into one helper, `NoteRow`, called for each start element in the data loop before dispatch. It also drives progress. It fires when the scanner offset passes a threshold that starts at 8 MiB and moves 8 MiB past each report, so small files never call back. The callback may throw to cancel. The surrounding try only turns `TXmlError` into a `TAdoError`, so other exceptions pass straight through to the caller. Progress offsets are buffer offsets without the shift; that seems fine for a progress bar.

One thing needs a look. Each span runs from the row's token offset to `End()` at the moment `NoteRow` runs, which is before `ReadRow`. For the usual self-closing `z:row` that covers the whole element. For a row written with a separate end tag it would cover only the start tag, so I should check how `ReadRow` handles such rows and whether those need to make the file not indexable.

Tests should pin down several things. For a file written by `WriteAdoXml`, the spans should match the row bytes exactly and `DataStart` should point just past `<rs:data>`. With a UTF-8 BOM, every offset should move by 3. UTF-16 input, two data blocks, a self-closing `rs:data`, rows under `rs:insert`, and a missing `rs:data` should each leave `Indexable` false with empty spans. A throwing `Progress` on a file over 8 MiB should abort the read, and calling without options should read exactly as before.